When the log drive cannot be reached and the operator agrees to write to C:, that choice currently sticks. The next start never asks again, and records left on C: go unnoticed. The fallback should hold for one run only. When the log is back on its own drive, the operator should be told that C:'s log still holds records to collect.

Right now, answering Yes to the drive question in prepareLogFile rewrites the LogDrive setting to C:\. That setting is saved when the program ends, so every later start writes to C: even after the share returns. The records written during the outage then sit in C:'s LOG with no prompt to collect them. I'll keep the run's drive inside TransactionLog: a m_fellBackToDriveC flag, a logDrive() accessor that logFile() builds on, and a setting that is never touched. I'll also add a new LogPreparationQuestions callback, stationLogHoldsRecords, which the real Questions shows as a message with an exclamation icon, the path and modified time.

The test double ScriptedQuestions has to implement that callback. It records each path in stationLogsTold and counts it in asked(), so tests can check that nothing else was asked. The tests should pin these down. The drive setting stays unchanged after a fallback. The next start asks nothing and tells about the C: log exactly once. The notice stays silent when C:'s log is empty, missing, or is itself the log, including a drive mapped onto C:'s own folder.